The lost-port tests check more than lost-port behaviour. They carry their own connect helper and also assert things that belong elsewhere: that reconnecting leaves rds.ini untouched, and the exact wording of the "no free COM ports" warning. The suite is being tightened so each behaviour is pinned in one place, so this file should keep only what is about losing and regaining the port.

Today `LostPortTest` defines its own `startConnected()`, which starts the window, clicks Connect and drains what reached COM 1. In the failed-write test it also records the last write time of rds.ini before plugging the adapter back in, then checks that the time is unchanged after the flags and lines are resent. The rescan test asserts the warning's caption text as well as its visibility. None of those three is about the lost port. The rds.ini timestamp is a persistence check that happens to sit here. The caption string ties this test to wording the connection page owns. The helper duplicates fixture setup that other panel tests also need; `FunctionPanelTest` already calls a `startConnected` that takes an argument.

So I drop the local helper, the timestamp capture and comparison, and the caption assertion. The comment about the resent lines then loses its clause saying rds.ini already holds the flags. The checks that matter stay: the lost state clears within 2000 ms of plugging back in, the resend after another 1000 ms is TP0/TA1/MS1 followed by the unchanged lines exactly once, and at the start the warning is visible with only the Information page enabled. Before dropping the helper I need to confirm that any remaining caller here resolves to a `startConnected` in the shared fixture that does the same thing. I also need to check whether the warning text and the unchanged rds.ini are still pinned by some other test, or decide they no longer need to be.